On the SMTP Paging tab, the "Max Page Length" box accepts 0, a negative number or text with no number in it when you leave it. The problem only shows up later, when Save refuses. The Pager Data tab's line length box already refuses a number below 1 as soon as you leave it: it shows a message and puts back the last length it held. The e-mail page length box should behave the same way. Save reads that box by its leading number, so text with no leading number would save as 0 and must be refused as well.

Today `FillSmtpPaging` puts `StrForm(g_iSMTPMaxLength)` into `txtSMTPMax` and falls back to the pager length when that text is " 0". Nothing checks the box when it is left. The Pager Data tab has its own version of the check: it keeps the accepted text in `m_acceptedLineLength`, has `SetLineLengthText`, and refuses on lost focus. I want one piece of code for both boxes rather than a second copy. It would hold the box, the message and a reading function, and offer `SetText` and `Check`. The reading differs between the boxes. The line length uses a strict number, so text that is no number keeps the setting. The e-mail page length uses `options::LeadingNumber`, matching how Save reads it. So "90 chars" passes and saves 90, while "", "x", "0" and "-3" are refused and the box goes back to the last accepted text.

One edge case matters. Text equal to the accepted text passes unchecked. A document that stores 0 for both lengths therefore shows "0", and that value can still reach Save, whose own non-zero check stays useful. The fill functions must go through the guard's `SetText` so the text to go back to is right.

This also affects the existing test that three checks stop Save before anything is written. Typing "0" into `txtSMTPMax` would now be refused on leaving, so the Save check could never be reached that way. Each case should instead set `g_iSMTPMaxLength` and `g_iPagerMaxLength` to a stored value, and every case but "abc" should leave the box alone. The "abc" case types into a box that holds "0". It is refused back to "0", and the case still expects Save's non-zero message. The handler test should cover both boxes: what text is left after leaving, and which message appears.